When a field can't be stored because the test file would read it back differently, the refusal reasons are long and awkward. The reason given for a parameter value containing «=» also misstates what happens. Rephrase them as short, plain sentences that make "файл теста" the actor and say exactly what goes wrong.

Two reasons are worth tightening. `commentReason` says «//» starts a comment "и всё, что стоит после, пропадёт", which I can say more simply as "и всё после него пропадёт". The «=» branch of `keyValueReason` is the real problem. It says the sign "отделяет название параметра" and that part of the text will be read "как другой параметр". That is vague about which part goes wrong. What actually happens is that the text before «=» is taken as the name of another parameter, so I'll say exactly that. `otherwiseReason` and the other branches stay as they are. Both new strings are short enough for a single string literal each.

For consistency, the answer reasons in the question-form code should read the same way. "ответ, начинающийся с «{A}», файл теста считает верным" is better than the passive "считается верным". The match-pair reason only needs reflowing. Tests match on substrings, so they have to follow the new wording. `kOtherKey` becomes "название другого параметра", and the form test expects "считает верным". `kComment` («//») still matches. The tests should keep checking that each refusal names its real cause through these fragments.